When two street networks of different dates overlap, the older one is cut wherever the newer one covers the ground. At the boundary between them this leaves gaps. A street that continues from the older area into the newer one, under the same name, ends a few metres short of the newer street's end, so the two networks never connect and routing across the seam fails. The cut should still remove the older copies of the newer roads, but where a cut street carries on as a newer street of the same name nearby, its cut end should reach that street so the networks meet.

At present, CoveredGround::AddNetwork covers every cell within one cell of densified samples of each newer road. CoveredGround::Outside walks each older edge at quarter-cell spacing. Each time it reaches a covered sample it flushes the current run as a separate part, and it flushes once more at the end. Any part of two or more points is kept with the edge's attributes. Nothing records where the newer roads end, so a cut run stops at the edge of the grown margin and stays disconnected from the newer street it should lead into. The cells are also coarse, 25 m by default in the header, so the margin is wide. The plan is to drop that default to 10 m so that less of an older street that the newer network lacks is eaten before its junction.

To join the networks I need the endpoints of the newer roads, indexed by street name. In AddNetwork I will record the front and back point of every non-empty edge. Each is stored under the edge's name and under each of its otherNames, skipping empty names, in a multimap m_ends. Then NearestEnd can do an equal_range on the name and pick the closest end within a distance. For that distance I need metres, not degrees. The cell sizes m_dx and m_dy already convert degrees to cells, so hypot of the cell offsets times a stored m_cellMetres gives metres cheaply and consistently with the grid. I prefer this to a proper geodesic, because precision does not matter over tens of metres.

The join must only happen at cut ends, never at an edge's natural start or finish. So flush takes a flag saying whether the run ends because the line enters covered ground. A runAfterCut flag, set once any covered sample has been seen, says whether the run's start follows a cut. A run before a cut gets the nearest same-name end appended; a run after a cut gets one prepended. The first run's start and the last run's end, where nothing was cut, are left alone. I match only on the older edge's own name, and skip edges with no name, to avoid joining unrelated streets. The added point can make a previously one-point run long enough to keep, which is the behaviour I want at a boundary. The default join distance is 30 m. Outside also reports how many joins it made through an optional size_t pointer, so callers can log it.

The signature of Outside changes, but with defaults, so existing callers still compile. The header comment has to describe the joining and the smaller cells. Anyone relying on the 25 m default will see different cuts, and that probably needs a check wherever CoveredGround is constructed.

The test should pin down several cases. A street 3 m off the newer one must vanish. A nearby parallel street, now 40 m away given the smaller cells, must survive whole. A crossing street must be split with both ends kept. And a same-name street running on from the newer street's end must be kept beyond it with its cut end equal to that newer end. I also want the returned join count checked.